The factory registration test checks the first few methods of the generated Factory class one field at a time. It asserts a name here, a kind there, and arguments or result type for only some rows. That leaves gaps: a method can change kind, gain an argument or lose its self parameter without any failure. Methods 2 and 4 are barely checked at all. I want the test to pin the complete signature of each of the first six factory methods, in order. It should match how the value-sequence class tests now describe methods, so a regression in any part of a signature shows up and reads clearly.

Today `ClassesAreRegisteredAsDescribed` asserts individual fields of `f.methods[0]`, `[1]`, `[3]`, `[4]` and `[5]`. For example, it checks the kind only for the first method, the arguments only for 0, 3 and 5, and the argument names only for 4 and 5. Method 2 gets no check of its own. The fields it does check are close to arbitrary, and the self parameter of instance methods is never looked at. A table like this can drift without a failure.

The value-sequence tests now compare every method through `testsupport::shapesOf`, which renders each method as one string: kind, name, parenthesised arguments with the self parameter and any argument names, and the result after an arrow. I'll include `support/MethodShape.hpp` here too. I'll compare the first six shapes against a literal list built with `T(...)`, plus a `self` prefix of "(self: " followed by the Factory type. This is better than adding more per-field EXPECTs. It covers kind, arguments, names and result in one place, and a mismatch prints the whole signature.

The rows encode what I expect. `createNewFactory` and `createNewModel` are static with no self. The two `createFromString` overloads are instance methods returning Ozo.Object, taking one or two char vectors. The two `createmetamodeltypesFloatingPoint` overloads differ as well. The first has no extra arguments. The second names `aKind` and `aName`, with types `FloatingPointKind` and char vector, and returns FloatingPoint. A method with no result must render without an arrow, and the static rows must not gain a self. I have to write those strings carefully.

The shape string drops the exact registered spelling of the argument names. So I keep the `argumentNamesText` assertions for methods 4 and 5, which preserve the raw text, including the leading space in " aKind, aName". The size assertion and the check on the last four methods (`cast`, `toOzoObject`, `cast`, `toOzoFactoryObject`) stay as they are. Slicing with `begin() + 6` is safe because the ASSERT on size guarantees far more than six entries.